When a row is updated on an engine whose UPDATE supports RETURNING, the write asks for the row's locator and version in that same statement. Some engines fetch the entire old row to answer RETURNING, large values included, so small edits to rows with large columns become costly. Such writes should stay cheap.

Right now RowProtocol::write adds a RETURNING list whenever dialect.updateReturns() is true. The list holds the locator's select parts and presumably the version too. On the dialect that now reports updateReturns() true, RETURNING runs as a trigger, and that trigger loads every old column. An update that touches one small column can therefore read large stored values in full just to give back a locator and a version. I am adding a virtual returningReadsWholeRow() to SqlDialect. It defaults to false and that dialect overrides it to true.

In RowProtocol::write, on a dialect whose RETURNING reads the whole row, I keep RETURNING only when the write moves part of the row's identity, meaning some assignment names a column in row.identity. In that case the locator changes and has to come back from the statement. Otherwise the locator stays where it is, and the version is fetched in a separate step afterwards. That later path still needs a look to confirm it handles this case. I am not dropping RETURNING for this dialect altogether, because identity-moving writes still depend on it. Tests should cover two cases on that dialect: a non-key update that sends no RETURNING and still gets the right version afterwards, and a key update that still returns the new locator.